The table's per-root-type copy records, and the seen-name set and value cache beside it, are held in standard library containers. Everything else in the schema code uses the platform's own map classes. These three should move onto those classes as well, and copying, assignment, destruction and root-type lookup must keep working exactly as they do now.

Today VrlTable keeps its DBCopyData records in a std::map keyed by VrlTableRootType, with the records held by value. GetDBCopyData finds the entry for the current root type and throws 4111 "Invalid Root Type" when there is none. GetDBCopyDataCreateIfNeeded relies on operator[] to default-construct a record. The map's own copy, assignment and destruction come for free. I want the platform CMap instead. Storing DBCopyData by value in it would need a copyable value type that the map copies around, so I'll store DBCopyData* and make the map own them. That means I write the ownership code myself: a helper that frees every record and calls RemoveAll, and a copy helper that frees the current records first and then deep-copies each entry with new DBCopyData(*data). The copy constructor, operator= and a real destructor all have to call these helpers. Lookup replaces find and keeps the same 4111 throw. Create-if-needed takes the pointer reference from operator[] and allocates when it is null.

The same change applies to the seen-name set, which becomes a CMap of CString to bool, and to the value cache, which becomes a CMapStringToString. Self-assignment needs a look, because freeing before copying would empty the source. Tests should check two things. A copied table reads its own independent records, which survive after the original is destroyed. Asking for an absent root type still raises 4111.